The stop-signal table near the top of this file is not laid out the way the project's formatter would lay it out, so a formatting check flags it. It should be rewrapped to match, without touching which signals it lists or their order.

Today kStopSignals is wrapped by hand across three rows: six signals, six signals, then SIGSTKFLT alone on the last row. The formatter packs the initializer differently, with seven entries on the first row (SIGINT through SIGALRM) and the remaining six on the second. Because the two disagree, every formatting run shows this table as a difference. The same tidying is going on elsewhere, in include ordering and long-line wrapping. I could keep the hand layout and switch formatting off around the table, but that adds markers for no gain, and the table reads just as well either way. So I let the formatter's layout stand.

This is whitespace only. The same thirteen signals stay in the same order, and the comment above the table and the core-dumping comment below it stay as they are. Nothing new needs a test. The file should still build, the formatter should now leave it alone, and whatever tests cover the stop signals should pass unchanged.